When `poll --http` runs behind a reverse proxy, every request seems to come from the proxy's address. All clients therefore share one fair share of connections and event streams, so one busy user can crowd out the rest. Users need a way to name the proxies in front by IP address, repeatable, so that a request from a named proxy counts under the client the proxy reports in X-Real-IP. No other peer's header may be believed. The option belongs to `--http` alone, like the other HTTP options, and a bad address must be refused with a clear usage error.

Today the poll command's argument parsing knows `--http-host`, `--http-token-file`, `--http-allow-settings` and `--http-allow-upgrade`, and it refuses all of them when `--http` is not set. Each `--http-host` value is passed through `AdmitHttpHost` into the `HttpOptions` that ends up in `request.http`. The server side keys fair shares by the peer's socket address. Behind a proxy, that address is always the proxy. The server work is being done elsewhere: `HttpOptions` gains a `proxies` list, `AdmitHttpProxy` parses an IPv4 or IPv6 literal, with brackets allowed and no port, and the client address is taken from X-Real-IP only for requests from a listed proxy. What this parser needs is the user-facing side.

I want to mirror `--http-host` exactly. I add a repeatable `http-proxy` option with value name ADDRESS and a help text that mentions X-Real-IP, and I register it for the Poll command only. Inside the `--http` branch, I feed each value to `AdmitHttpProxy` and return a usage error prefixed with "--http-proxy: " plus the reason it gives. Outside that branch, `http-proxy` joins the list of options that need `--http`, and the message naming them must list `--http-proxy` too. Otherwise the error text and the check drift apart. Putting the validation in `AdmitHttpProxy` rather than here keeps the test feed program and this CLI parsing addresses identically. The feed program gets the same option.

Tests should pin down a few cases. `--http-proxy` without `--http` gives the combined usage error. A malformed address, such as one with a port or a host name, gives the prefixed error. IPv4, bracketed IPv6 and repeated values all land in `request.http.proxies`. The option is probably also rejected for commands other than poll, since it is registered only for Poll; that is worth a test.